When the project tree hands out a fresh project id, whether for a new project or for a parent that has to be renumbered on save, the choice should account for every living project in the tree and its parent link, so a new id never collides with one already in use. Today the two paths gather the ids to avoid differently, and creating a project copies whole records just to read their ids.

Right now `create` walks `listOrder()`, copies each node's full `ProjectRecord` into a temporary vector and passes it to `nextProjectId`, which only pulls `id` and `parentId` out of it. `renumberParents` instead passes the `records` it is about to rewrite, which were built for the given `order`. So the set of ids to avoid depends on which records the caller gathered. If `order` does not cover every alive node, `renumberParents` could probably pick an id that some other living project still holds. I want one definition of "in use": the `id` and `parentId` of every alive entry in `m_nodes`, read straight from the tree.

I'll add a private `idsInUse()` that reserves twice the node count and pushes both fields for alive nodes. I'll also split the record-free part of `nextProjectId` into `nextProjectIdBeyond(used, path)`, which takes the plain id vector, still consults the data set's sibling files, and returns `idAfter` when the path is empty. `nextProjectId` keeps its signature and forwards to it, so other callers should see no change. In `renumberParents` the parents being renumbered still have their old ids in the tree, so the fresh ids land beyond those as well. That is harmless. Tests should check that a created project's id skips every living id and parent id, including nodes left out of the order being saved, and that renumbered parents never reuse a living id.